Every open COM port currently gets its own reader thread. A station with many channels therefore runs one thread per port, and each of them wakes up separately. We want all open ports read by a single shared thread. Received data must still arrive whole and in order. When one port's device is lost, the other ports must keep running undisturbed. Closing a port must still return only once the port is really closed.

Today CSerialComms::StartWorker takes the PortWorker out of its unique_ptr and keeps it as a raw pointer. It then creates a QThread that runs worker->Run, names it "COM<n> reader" and starts it. StopWorker calls Stop, waits for the thread and deletes both objects. Each port's PortWorker owns its own eventfd wake-up and its own poll loop. That one-thread-per-port design is the thing to remove. I am moving the polling into one shared loop that every worker obtains from a shared accessor. PortWorker loses Run, and its destructor calls Stop. Stop now returns once the port is closed.

On this side of the code, the QThread member and its forward declaration go away. m_pWorker becomes a std::unique_ptr<PortWorker>, and StopWorker reduces to Stop followed by reset. The Lost connection and the generation counter stay as they are, so a stale loss report from an earlier opening is still ignored. The header comments for the class and for ClosePort need rewording, because there is no longer a thread to wait for.

Tests need to cover several things. Bytes must arrive whole and in order at sizes that span several read chunks and several messages. A hang-up on one port must not disturb a neighbour port served by the same thread: the neighbour still receives data and is not reported lost. The thread count must still fall back afterwards.